The language window, the about window and the main control panel each handle their clickable page and e-mail labels their own way. Each sets a hand cursor and uses an event filter to catch left-button releases. The link behaviour should be the same everywhere and defined once, so the three copies can't drift apart.

Today the language window's STPagIdioma and STEMailIdioma are plain QLabels. The constructor gives each one a pointing-hand cursor and installs the dialog itself as their event filter. TFIdioma::eventFilter then watches for MouseButtonRelease. It checks for the left button and a release position inside the label's rect, compares the watched object to decide between STPagIdiomaClick and STEMailIdiomaClick, and finally hands off to QDialog::eventFilter. TfSobre and TfMorse carry the same pattern, so the click logic lives in three places. I'd rather have one link label type that owns the cursor and the "released inside with the left button" rule and emits a Click signal. Each window then just connects Click to its existing handler.

In this header that means forward-declaring TLinkLabel, retyping the two members and dropping the eventFilter override. The local rotulo helper becomes a template defaulting to QLabel, so the ordinary labels stay QLabels and the links are built with the same font, geometry and colour. TfSobre and TfMorse need the matching member retyping and their own overrides removed. Tests should check that Click fires once for a left release inside the label, and does not fire for a right button or a release outside it.